The message box's title and its close button's cross are only required to sit within a row of each other. The framed dialogs are now held to half a row, and the message box should match them wherever its font allows. A title like "Orbelle" or "联系我们", whose letters reach ascender height, should stand level with the cross to within half a row. A title like "Warning", whose tallest letters are capitals, may start a row lower. Separately, when the mouse is over the close button, its lit face must stay inside the top strip, below the frame's edge, and never touch the body.

Today `TitleAndCloseCrossShareTheMiddleOfTheTopStrip` loops over three titles, "Warning", "Orbelle" and "联系我们". For each, it checks that the title's ink rows and the cross's ink rows both centre within 1.0 of the strip's middle, and within 1.0 of each other. The framed dialogs' title-strip test now requires title and cross to agree within 0.5, so the message box is held to a looser standard than the dialogs it should resemble. Whether the message box's title placement itself needs adjusting to meet the tighter bound is something I still need to check against its drawing code.

A single 0.5 bound for every title would be wrong because of the letters, not the layout. The ink is measured down to the baseline row, ignoring descenders. Its top, however, depends on the tallest glyph. "Orbelle" and the Chinese title reach ascender height. In "Warning" the capital W is the tallest letter and stops short of that, so its ink begins a row lower and its centre moves by about half a row. I could instead measure from the baseline alone, or measure a fixed reference glyph. But checking the ink as drawn is what the rest of the suite does, so I give each title its own tolerance in a small struct: 0.5 for the two ascender titles and 1.0 for "Warning". The failure message should print both row ranges, so a miss shows which side drifted.

The hover face has nothing pinning it down yet. My plan for a test:
- Grab the box at rest, move the mouse to {128, 9} over the cross, grab again, and take the changed area between the two grabs with `DrawnText::ChangedArea`.
- Require that area to be non-empty, so the hover actually lit something.
- Require its top to be at least row 1, leaving row 0 to the frame's edge, and its bottom to be no lower than row 20, the last row of the strip.
- Render the hovered box through `ClientSkinFixture::Render` as "msgbox_close_hover", so the result can be inspected by eye.

One edge case: the changed area could also pick up unrelated repaints. The test pumps events after showing the box, before taking the resting grab, so that the only difference between the grabs should be the hover.